The capacity table goes wrong when the level step is fractional. Because each level is built by adding the step to the one before, rounding error piles up over the rows. A table meant to end exactly at the top level can then show a row a hair below the top, followed by the top level again as an extra row. Each level should land where from + k × step puts it, and the top level should appear exactly once, as the last row. Also, if converting a row's value fails partway through, the table must not be left half-filled.

Today GenerateCapacityTable starts x at levelFrom and adds levelStep after each row. If the new x passes levelTo, it clamps x to levelTo, and it stops after the row where x equals levelTo. With a step such as 0.1, the running sum drifts. The level before the top can come out just under levelTo instead of on it or past it, so that row is written, and then the next addition overshoots, gets clamped, and writes the top level as a separate row. I plan to compute each level directly as fma(k, levelStep, levelFrom), so it is rounded only once and no error accumulates. I treat a level as the last one, set to levelTo, when it is not below levelTo or when it falls short of levelTo by no more than 1e-9 × levelStep. I do that comparison in long double so the difference itself does not lose precision. Recomputing levelFrom + k*step with two roundings would be simpler, but fma gives one rounding.

The reversed range now returns early and explicitly, leaving an empty table. levelFrom == levelTo still gives a single row at k = 0. ValueText now throws when litres or kilograms overflow. Any throw from reserve, the value conversion or append would leave a partial table, so I wrap the whole generation in a block that clears the rows and rethrows. Tests should check that 0 to 1 in steps of 0.1 gives eleven rows ending exactly at 1. A step that does not divide the range should still end on levelTo. A range with from > to should be empty, and an overflowing weight conversion should leave no rows.